The monitor window prints whatever the device sends straight into its labels, and Qt guesses per string whether that text is markup. So a screen line such as `<b>x</b>` comes out bold. A table cell with a background colour paints a red block. `&lt;i&gt;` turns into `<i>`, and an `<img>` tag draws nothing. The same applies to settings fields like the ID and serial number.

What the operator sees must be exactly the characters the device sent. Every label in the window, including the status bar, should show its text literally and never render it as markup.

Today the window's labels keep QLabel's default text format, Qt::AutoText. Under that setting Qt runs its rich-text heuristic on each string passed to setText. The screen lines BSCREEN_0 to BSCREEN_4 and the settings labels SETID and SERIAL are filled from the serial line, as are the other labels written from the line or a replay. Any of those strings that looks like HTML is therefore laid out as a document rather than as characters. A `<table>` with `bgcolor=#ff0000` and a fixed size paints a large red cell. Entities get decoded, image tags vanish and bold tags disappear into styling. The label's text() still returns the raw string, so a test that only compares text would never notice.

The fix I want is to declare the text format rather than rely on the guess: set Qt::PlainText on every label. The alternative is to escape each value with toHtmlEscaped at every setText. That would touch every call site, would be easy to miss for the next label somebody adds, and would make text() return escaped strings instead of what the device sent. Plain text at construction keeps text() equal to the literal. The status bar's connection label in frmMain needs the same treatment, because it shows device names and system texts.

Tooltips are different, since they have no text-format switch. For those, probably in the port dialog's combo items, the text has to be made to read back as its characters, and the port dialog's own labels need PlainText too. The security dialog's labels get the same rule for consistency.

Some details of the screen frame matter for the test. Without a highlight marker the sixth field lands on the last line, so the five lines map to fields 1, 2, 3, 4 and 6. The frame's closing 13 shows as a trailing blank on line 4, so that label's expected text is the literal plus a space. A field that is already an escaped entity, `&lt;i&gt;`, must stay exactly that string on screen. A settings ID of `<i>abc` should appear as `QND-<i>abc`.

The test has to look at pixels, not just at textFormat and text(), because the symptom is in what gets painted. I grab each label's contents rect and count strongly red pixels, which must be zero. I also measure the horizontal span of ink, meaning pixels far from the corner's background colour, and require it to cover at least 80 percent of the literal text's advance. That advance is clamped to the contents width, so a long line the label cannot fully show does not fail unfairly.

Finally, the test lists every label the line or a replay writes by name and asserts that each exists and is plain. These are SETID, SERIAL, the RFXTIME, LASER* and FREQV labels, BSCREEN_0–4, TTIME_0–5, and STIMEV and EVENTL 0–8. It then walks every QLabel under the main window, the status bar's included, and requires PlainText of all of them. It also checks that there are more labels in total than in the named list, so a label added later cannot slip through unnoticed.